When a run's output loses its place part-way through, khost carries on without noticing. This happens when the recording file is deleted or swapped for another file, or when the folder a trace is being written into is removed. A long run keeps going, and the loss surfaces late, if at all. The run should notice within a short time and name each lost output and why. A lost recording should end the run. The outputs that are still reachable should be finished whole. The run should fail with status 1, even when it was also interrupted by a signal. A file that replaced an output must be left untouched, and no `.khost-` temporaries may be left behind.

`OutputFile` today only marks itself failed when a write fails. Removing a placed file, or the folder holding a temporary, usually does not make writes fail, because the descriptor still points at a live inode. So a recording keeps growing into a file nobody can reach. A trace's unnamed temporary only meets its missing folder when `Commit` tries to move it into place. With `--frames 1000000` the run would practically never get there. A replaced file is worse: if `Commit` reached that path, the output could clobber someone else's file.

Checking on every write would cost stat calls per row. Checking only at `Commit` is too late. I want a cheap periodic check driven by the run's loop, at most once per `kPlaceCheckPeriod` (one second). It asks whether the folder is still there and takes files, and whether what is being written still stands at its path. `WhyLost` gives the reason, and `mLoss` keeps it. A loss sets the failed state, so a recording ending the run falls out of the existing `Failed()` path, and `Write` and `Commit` report the stored reason. Streams have no place, so the check skips them.

The messages need three cases kept apart. A file removed or moved away is "it was removed or moved away during the run". A different file at the path is "it was replaced during the run". A removed folder is "its folder '…' was removed during the run". Telling "replaced" from "removed" probably means comparing the path's identity with the open descriptor's. When the file was replaced, `Commit` must not touch the path at all.

There is also the case of a stop arriving right after the loss. The run must still report the loss and exit 1 rather than with the signal's status, while the "interrupted by SIGTERM" note stays. The other outputs must finish normally. Any named temporaries must be cleaned up, which is why the temporary-name table moves out to its own header, probably to be shared by this cleanup. `WaitForGrowth` moves from the trace tests into the shared e2e support, because the new tests need it too.

The end-to-end test runs a million frames, so only noticing the loss can end it within the 30-second wait. In the first phase, the test waits until the recording exceeds 4096 bytes, then removes it and the trace folder. It expects status 1, both messages, the statistics and the 800-wide screenshot still written, and no file at the recording's path. In the second phase, it recreates the folder, renames another file over the recording, and sends SIGTERM. It expects status 1, the "replaced" message, the interrupt note, the other file's content unchanged, a parseable trace with over 100 events, and the statistics. Finally it checks that no `.khost-` entries remain in either folder. A companion live test, which stops Xvfb under the run, uses the same helpers and needs `Xvfb::Stop` made public.